When the scores board for the visible tab can't be refreshed because polls keep failing, the header gives no sign of it. The spinner just flashes on each retry, and the stale scores look current. The header should say so in place of the spinner, for example "Offline · updated 7:42 PM", using the time of the last good poll in a 12-hour clock, or just "Offline" if there never was one. The message should follow whichever tab is on screen and go away as soon as a poll succeeds. The live badge next to it should not jump around when this happens.

Right now the header row holds a bare QWidget, m_spinnerFrame, fixed at 16 by 16 with a ThemedSpinner inside it. updateSpinner shows that frame only while the controller reports isLoading. Nothing in the header reacts when fetches fail. The user keeps seeing old scores with no warning, and on each failed retry the spinner appears and disappears, which suggests something is happening when nothing useful is.

The controller is the right place to decide whether we are offline, because it already knows which tab is selected. It can be offline when m_selectedTab.isLive() and the AllSportsModel's fetchFailed is set, and otherwise when the ScoresModel's fetchFailed is set. lastUpdated should follow the same rule. It needs an offlineChanged signal, fired when either model's fetchFailed or lastUpdated changes and also from selectTab, since switching tabs changes which model counts. Formatting belongs in a static offlineText helper. It uses QLocale::c() with "h:mm AP" so the hour is 12-hour and AM/PM stays in English, and it converts through Clock::toLocal so tests can pin the time zone.

In the header, I'd replace the frame with a small widget that holds both the spinner and the text. I could add a separate QLabel next to the spinner frame instead, but then the badge's position would depend on two widgets showing and hiding. A single slot with its own sizeHint keeps this in one place. With no text it reports kSpinnerSide square, even while the spinner is hidden, so the slot always holds its place and the badge doesn't move. With text it reports the text's advance width in statusFont(), plus a couple of pixels of slack. It paints the text right-aligned in a dimmed white from DarkTheme. This does change one thing: the slot now always takes up space, where the old frame collapsed when idle. That matches the goal of keeping the badge still.

The main edge case is retries while offline. Each poll flips loading, and if the spinner showed during those it would blink next to the text. So the spinner is visible only when loading is true and the offline text is empty. setState returns early when the text hasn't changed, so calling updateGeometry and update on every loading toggle doesn't cause needless relayouts. A missing lastUpdated gives plain "Offline" instead of an invalid time.

HeaderBar's updateSpinner becomes updateStatus and is connected to both loadingChanged and offlineChanged. The spinner() accessor should still work by delegating to the slot, so existing callers probably keep compiling. I'll add a status() accessor so tests can read the text.

Tests should cover these cases. Failing the live board after a good poll shows "Offline · updated 7:42 PM" for a 23:42 UTC poll in New York. The live badge still counts the kept games. Switching to another sport tab whose model is healthy clears the text. Returning to the live tab brings the text back; in that test it comes back as plain "Offline", so whether the live model's lastUpdated survives the tab switch and the refresh that follows it needs a look. Clearing the backend failure and refreshing removes the text. A separate table test for offlineText should pin the 12-hour cases around midnight and noon, such as 12:05 AM and 12:00 PM in Los Angeles.